The mask should not restrict geometric operations such as rotation, rotation around a point, resize, binning and crop. These move pixels rather than change their values, so a mask meant to limit value edits makes no sense for them. Right now the registry has no way to tell these operations apart from ordinary value-changing filters.

The operation flags in this header can already mark an operation as having no dialog or as moving the view's low bound to 0, but nothing says that an operation relocates pixels instead of rewriting them. Because of that, any code that applies the mask per pixel cannot tell a rotation or crop from a value filter. I'm adding a new bit to the enum, the next free one after kOpViewFromZero. Its comment records what it means: the mask does not restrict the operation, and it moves with the pixels, stays where it was, or is fitted to a new size. Rotate, rotate-around-point, resize, binning and crop then set it on their op.Flags.

Border is different. In overwrite mode it keeps the image size, so it stays a normal value change. It should go through ProcessPlanes, which lets the mask restrict it and lets the user stop it. It should not use a bare ParallelRows loop. The includes here also need to follow the headers to their new directories. The code that reads the flag and handles the mask for these operations still needs a look. A test should check two things: a masked rotate or crop changes pixels outside the mask, and a masked border overwrite leaves masked-out pixels unchanged.